When the weekly backup at start-up cannot create its "Seguridad" folder, for example because the data directory is read-only, it gives up silently, and the family goes week after week with no copy of their databases. The user should be told once, in a warning that names the folder and the engine's reason, and nothing should be copied.

Today CopiaSeguridadBD checks whether the Seguridad folder is a directory. If it is not, it tries QDir().mkpath and simply returns on failure. The header promises that the copy tells the user nothing except about damaged databases, so this failure goes unnoticed. I keep the return, because the copy must never stop start-up, but before it I show a single exclamation message with the same "Copia de seguridad" title the damaged-database warnings use. For the reason I ask ErrorEscritura about the folder path without its trailing slash. If that yields no number I fall back to ErroresJet::ErrorDisco, so the text always carries a reason. I put the wording in AvisoCopiaNoHecha, declared in the header next to AvisoBaseDanada, so the test can compare against it. It uses the native form of the folder and the ErrorJet description. The header comment also needs a line about this new case.

The test puts a plain file where the folder should go, so mkpath fails. It then expects exactly one message equal to AvisoCopiaNoHecha with ErrorDisco. That assumes ErrorEscritura returns nothing useful here, which I still need to check. The test also pins the read-only description text, so the read-only case reads correctly.